The change report, which the compare window also uses, names each channel by its internal list name, giving lines like "mem-4 499 Frequency: …" or "mem-1 105 Name: …". Users do not see those names anywhere in the window. The tree shows "Memory", "VFO A", "Bank A", "Call" and so on, and the grid's first column shows the channel number. Each report line should name the row the way the tree and grid do, for example "Memory 499 …", "VFO B 04 …" or "Call 02 …". Then a user can find the changed row without having to translate it first.

Today each report line for a channel starts with the list's script name, such as "mem-4", followed by the row's channel number. That name is fine for edit scripts but means nothing in the window. The tree node for the same list reads "Memory", a VFO node reads "VFO A" or "VFO B", a bank reads "Bank A", and the grid's first column gives the number, padded per list type ("499", "04", "03B"). The report mixes a script identifier with a grid number, so the user has to map one to the other.

I want one place that turns a tree slot and a row into that caption. ListNames already maps slots to names, so a RowCaption there fits. It can switch on the slot's list type. For VFOs it picks A or B from the slot's top channel number. For banks it reuses the node caption, the text after "|" in the tree key, so each bank keeps its letter. Memory, scan edge, call and TV get fixed words. The number comes from ChannelTree::ChNoStr, so padding matches the grid. Folders give an empty string. I could rewrite the report's prefix in place, but every list type would then need its own special case there, and the grid and tree keep the real rules.

The report code then has to use this caption in place of the list name. I still need to check where it builds its prefix. The compare window test expects "Memory 005" where it had "mem-0 005", so it changes with this. Memory lists collapse to the single word "Memory" even though there are several mem-N slots. That is fine, because the row number already tells them apart ("007" versus "105").

In the report tests, the existing cases only change their expected prefix from "mem-N" to "Memory". I'm adding one case that edits a VFO and a call channel, expecting "VFO B 04 Frequency: 118.000000 -> 125.000000" and "Call 02 Name: (blank) -> CQ". That pins down non-memory captions and their padding. The ListNames test should cover each kind: VFO A and B, low and high memory slots, the first and last bank, a scan edge row with its letter suffix, call, TV, and a folder slot that yields an empty string.